Parsing a command that reads following lines, such as box text, quiz answers or a match table, heap-allocates a fresh vector every time. A command value is built for every command run or checked, so this cost is paid constantly, even though most such commands read only a few lines. Commands with a few data lines should not need a heap allocation, and commands with more must still read every line, in order.

At present `TakeLines` and `TakeMatchRows` each build a `std::vector`. They reserve up to `kMatchTableSlots` entries, and the row case has to clamp `count + 1` in `long long` so that INT_MAX does not overflow. That reserve hits the heap whenever it asks for at least one entry. I want to return a small list instead: the first four items are kept inline, and once a fifth arrives every item moves to a vector, so the items always stay one contiguous array. `Box`, `QuizAnswers` and the match commands then hold these lists. Consumers such as `runMatch` and `Actions` should take `std::span<const cmd::MatchRow>` rather than a vector reference, because the list converts to a span. Without a reserve, the overflow clamp is no longer needed.

The row callback used to resize and then assign by index, and since resize also shrinks, a lower slot after a higher one dropped the higher row. The new list only grows and appends. I will grow to `slot` with empty rows and then push the row, which relies on `ForEachMatchRow` handing slots out in increasing order. I still need to confirm that it does. Tests should cover skipped slots staying empty rows at the right index, a table crossing four entries while keeping order and content, and `TakeLines` stopping early at the end of the chapter.